The HMI panel tests still use the old naming and the old flat include paths. The code under test no longer looks like that: type names no longer carry a T prefix (panel bench, up-down arrows, main and keyboard pages, number field, pattern editor), free helpers and codec functions start lower-case, and shared headers now sit in folders such as controls, settings and line. The tests should build against the code as it now stands and read the same as it, with every test checking what it checks today. This matters because any test that fails to compile takes the whole suite with it.

This file is the discrete I/O test for the HMI panel. Every test builds a TPanelBench for a protocol, clicks buttons found by object name, and checks lamps, line edits and message boxes. The local helpers Lamp, EnabledLamps, VerifyIdle, StartPolling and LampPlaces all take a TPanelBench&. The file includes "strict_int.h" and "updown.h" without a folder, steps arrows through TUpDown, fetches pages with page<TMainPage>() and page<TKbdPage>(), and builds its expected strings with ConversionErrorText and HexText.

Those spellings no longer match the code under test. The discrete I/O box now names its class HmiDiscreteIoBox, takes a ModuleCall, uses lower-case helpers such as newLamp, and includes "controls/form_controls.h", "controls/updown.h" and "line/line_run.h". The display and identity tests move to PanelBench, NumberField, PatternEditor, Cp1251::encode and decode, and unsendableCharacterMessage. So this file has to follow: the bench type becomes PanelBench, the arrows become UpDown, the pages become MainPage and KbdPage, and the two helpers become conversionErrorText and hexText. The includes become "controls/updown.h" and "settings/strict_int.h". I move updown from the end of the quoted includes to their top, so the order stays alphabetical by path.

I could add typedefs or forwarding headers under the old names and leave the tests alone. I reject that: the other tests move to the new names, and a leftover alias would keep two spellings alive with no clear end. Renaming at each use keeps the tests in step with the code.

Some names stay. The file-local helpers Lamp, EnabledLamps, VerifyIdle, StartPolling and LampPlaces keep their capitals, and so do Shown, Selector and Control, which look like test-side helpers. ModuleSelector and isPolling are unchanged too. I limit the renames to what the production side now names differently, and I still need to confirm that the hmitest helpers themselves were not renamed. The object names passed to control<>() are strings, so they do not change: "ioConfigArrows", "hmiNewBaudArrows", "startPollingButton" and so on. The messages also stay the same. The rename only changes which function makes the text, so the "modtest|" prefix and the "96OO" and "1k" arguments stay as they are.

Beyond this file, the bench header and whatever declares conversionErrorText and hexText (probably text_format.h, which keeps its flat path here) must already export the new names. "hmi_bench.h" and the "panels/..." headers keep their paths. I will go through the include list once more after the build, since a wrong folder only shows up as a compile error.

No new test is needed, because the behaviour does not change. The existing cases are the check. Polling sends the switches and shows the inputs. The configuration decides which lamps can be used. Polling ends in each of its ways, and the page goes idle afterwards. Polling goes on when the page is left. The lamps stay in place when polling starts and stops. An address and rate change takes effect after a restart, and 96OO is refused. Then come the sample, buzzer, keys and LED, the keyboard test opening on its tab, the factory-mode save, and the missing panel. These must all compile and pass with the same comparisons, under both DCON and MODBUS where the data rows give both.